Two spots in this file break the project's formatting conventions. The one-line body of gameIndexOfKey sits on the same line as its signature, and the input-log fprintf call in WirelessStandInUpdate runs past the line-length limit. Reformat both to match the house style so formatter checks pass, without changing behaviour.

Right now gameIndexOfKey is written as a single line, with its braces and the return of 14 for "ostrany" (15 otherwise) all together. In WirelessStandInUpdate, the per-pad fprintf to gInputLog puts the format string and all four arguments (connected, rawButtons, stick[0].x, stick[0].y) on one long line. Both break the usual formatter settings, which probably forbid short functions on a single line and cap the column width. The fix is purely about layout.

I'll expand the function body onto its own lines. For the call, I'll wrap the argument list and line the continuation up under the first argument, the way the formatter does it, rather than pulling the format string into a variable or splitting it into several calls. That keeps the logged output byte-for-byte the same. Semantics stay identical, so no test is needed beyond the build and formatter checks passing. Other files may pick up similar reformatting.